When a re-sent request gets no reply and the controller is asked whether it is there, an identify answer to that question makes the exchange poll count twice: once as a poll with no reply and then again as a replied one. That skews the silence and drop bookkeeping for a controller that has just shown it is present. Each poll should be counted exactly once, as replied when the identify answer arrives. The "is it the last poll" test and the way the question is asked should also behave the same in requests and in waits.

In Request, each received frame is passed to CountPoll with `replied`, which is true only when the frame carries the request's own command. If askedAlive is set and the frame is an identify answer, the code then calls CountPoll(true, &drops) a second time before recording late_ and returning TimedOut. That one poll therefore goes into the bookkeeping first as unanswered and then as answered. Whatever CountPoll tracks for silence and damage sees an extra poll plus a spurious miss at the moment the controller has answered. That is the opposite of the intent stated in the comment: a controller that answers is not a silent one.

The fix is to compute `answered` (askedAlive, a frame, and a frame command of cmd::kIdentify) before counting, and call CountPoll once with `replied || answered`. The early return then keys off `answered` and no longer counts a second time. I considered keeping the two calls and only changing the first argument, but that would still count one poll twice. A single call is the honest fix.

While I am here, Request and Await both check whether this is the wait's last poll with the same expression, `pollLimit != kNoPollLimit && poll >= pollLimit`. Both also ask the question by sending a delimiter followed by an empty cmd::kIdentify. Only Await carries the comment explaining that a damaged delimiter would swallow the question. I am pulling both into private members: a static LastPoll(poll, pollLimit) and AskWhetherThere(), which returns false when the port does not take the question. Both need declarations in the header next to CountPoll and WithinLimit. Await's `ask` lambda keeps its own job of recording dropsAtAsk on the first ask and delegates the sending. The conditions around it, including aliveChecks, the drop-count comparison and grace, stay as they are, and Request still returns PortLost when the question cannot be sent.

Edge cases: with kNoPollLimit, LastPoll is always false, as before. An identify frame that arrives when askedAlive is false is still counted as unreplied, so only a requested answer counts as a reply. When the request itself is cmd::kIdentify, no question is asked, `answered` can never become true, and counting is unchanged.

A test should use a fake port that stays silent through kMaxSends sends until the alive question goes out, then returns an identify frame. It should check that Request ends with TimedOut, that late_ records the command and send count, and that the silence and drop counters move as for one replied poll and no unreplied one. A second case should confirm that no question is sent on the last poll of a limited wait, in both Request and Await.